When the retry of deferred fixture records asks for a run of several records and none of them settles (the server refuses, the answer does not read, it lists none of them, or the cache fails), every record in the run is sent to the back of the line with its own pause. One bad record can hold up all its neighbours, and the log cannot say which record is at fault. The retry should narrow such a run down until the failing record is asked for alone, so the others still arrive. A server that gives no answer should also cost only one time-out per cycle, with no quick second attempt.

Today a retry pass takes the next run of due deferred records from `mDeferred.NextRun(Now(), mRunSpan)` and fetches them in one request. Every failure path treats the run as one unit. A network failure, a refusal or an unreadable answer calls `RetryFailed(mRetryRun, …)`. So does a cache commit that throws in `RetryDeferred`. In `SettleDeferredReply`, records missing from the answer go the same way. `RetryFailed` gives each record its own growing pause, so a run of several records that fails as a whole punishes all of them. Yet the cause is probably a single record, for example one whose data the server or the cache chokes on. The others then sit out pauses they did nothing to earn.

When a whole run fails, its outcome says nothing about which record failed. It says only that the run as asked did not work. So I want one place, `RunFailed(why)`, that decides. If the run holds fewer than two records, the failure belongs to that record and goes to `RetryFailed` as before. Otherwise the run is traced as split and `mDeferred.Split(mRetryRun.front(), mRetryCount / 2)` makes its first record lead a run of half the versions. Repeated halving reaches the failing record in a logarithmic number of requests. One alternative is to ask for every record alone after a failure, but that costs a request per record and uses up `mRetriesLeft` quickly. Keeping the current behaviour hides the culprit. Halving sits between the two, and it reuses the run machinery the deferred list already has.

`SettleDeferredReply` needs care. A partial answer still carries information, so records that were not in it stay individually failed through `RetryFailed`. Only when nothing in the run settled should it go to `RunFailed`. I detect that by comparing how much `RetryDeferred` adds to `unsettled` against `retried.size()`. A cache failure inside `RetryDeferred` also goes through `RunFailed`, and the exception is then rethrown as before. The refusal and bad-parse path uses `ReadCloudBatch`, the shared helper that `BatchData` uses too, so both readers judge a batch the same way.

A network failure is different. Splitting would only produce more time-outs, and the other runs of the cycle would hit the same unreachable server. So the handler sets `mNetworkFailed`, records the failure through `RunFailed`, and ends the retries. `RetryNextDeferred` refuses to start another run while that flag is set. `EndRetries` no longer restarts the short pause timer itself. It calls `PauseBeforeNextCycle`, which after a network failure leaves the next cycle to the regular timer. The flag is cleared when a cycle begins in `IssueGetManufacturesVersion`, so it never carries over.

`StartRetries` must also queue manufacturer lookups that failed earlier and whose pause is now over. It adds `mDeferred.LookupsDue(Now())` to `mManufacturerChecks` before the lookups are issued. Otherwise a lookup that failed for lack of an answer would have no path back into a cycle.

Tests should pin several things down. A run with one bad record among good ones should end with the good ones stored and only the bad one deferred with its pause. A run of a single record should still fail into the ordinary pause. A network failure during a retry should stop the cycle's remaining runs and should not fire the short pause. A reply whose names contain the error marker should settle in the retry path just as it does in a fixture batch and in a manufacturer lookup.